Opening a new package while the current one holds unsaved edits throws those edits away without asking. Before another package replaces the open one, the user should be asked whether to save. The edits should be released only if the user declines to save or a save actually writes them. If the user dismisses the question, the open package should stay as it is.

Right now OpenPackageFile sets up an accepted hook that takes over the path field and the pages, then calls OpenPackage. When a package passes the checks, nothing stands between that and the old tree going away, so any unsaved state is lost. The OpenPackageHooks struct is getting a mayReplace callback that runs after the checks and before the old tree goes, and returning false from it declines the open. The dialog only has to supply that callback. I'd rather do it this way than ask up front in OpenPackageFile, because then a package that fails the checks never triggers the question.

In the dialog, a SaveEditsBeforeReplacing helper returns true straight away when HoldsUnsavedEdits reports nothing pending. Otherwise it asks Msg::AskSave with Yes/No. No lets the edits go. Yes calls OnSaveClicked and returns true only if the edits are no longer held afterwards, so a save that fails or is cancelled keeps the package open. Any other answer, such as the box being closed, declines. A test should cover all three: No opens the new package, Yes with a successful save opens it, and a failed save or a dismissed box leaves the old package in place.